When a download list contains many lines that get refused, for example when a binary file is dropped on the list by mistake, the reader shows a message box for each refusal. The user ends up clicking through thousands of boxes long after the read has finished. A single read, or a single dropped file, should show at most one message box. Reading large expanded ranges should also stay quick.

Today every refused range inside MP_ReadDownloadList raises its own message box. A dropped file is read one line per call, with fw::DoEvents between calls, so the boxes pile up across the whole drop. I plan a scoped guard. It installs a hook through fw::SetMsgBoxHook, passes the first message on, swallows the rest, and restores the previous hook in its destructor. The previous hook is kept in previous_. If there was none, I write the text to std::cerr, because returning the hook means boxes are no longer shown by default. Copying is deleted because the lambda captures this. The reader and the drop loop each hold a guard. Nested guards then chain: the inner one forwards its first message to the outer one, and the outer one decides whether it shows.

Separately, AcceptedRow runs on every expanded entry. I take the first five characters once and derive the four-character head from that, keeping StrEq so that "HTTP:" is still accepted. Tests should pin down that exactly one message appears per guarded scope, that the prior hook is restored afterwards, and that the prefix results stay the same.